The generator dialogs (For loop, While/Do, If, file skeleton) and their shared base classes still use generic, capitalised names such as Edit1, Edit2, RadioGroup1, Button1, Fields(), Result() and Confirmed. Their widgets are public data members. This makes the code hard to read and leaves it open to outside writes. The dialogs should follow the project's lowerCamelCase Qt style, with descriptive names and private widget members that callers reach through read-only accessors. Behaviour and the generated skeleton text must not change.

Today ForLoopDialog builds its form from three line edits and a RadioGroup, stored as public Edit1, Edit2, Edit3 and RadioGroup1. The header comments and the constructor's AddEdit labels are the only things saying which edit is "Compteur", "Valeur initiale" or "Valeur finale". Fields() reads those widgets into a ForFields. Result() copies the base-class Confirmed flag and passes it to ForSkeleton. The base API it calls (AddEdit, AddRow, AddButtons, SetItemIndex, ItemIndex) is capitalised in the same style, unlike the rest of Qt.

I'm renaming all of this together across RadioGroup, GeneratorDialog and every dialog, because a partial rename would not compile. The widgets become counterEdit_, initialEdit_, finalEdit_ and directionGroup_. They move to a private section, and the header gets const getters under the old comments so that callers and tests can still reach them. Fields and Result become fields() and result(). Confirmed is now read through a confirmed() accessor. Inside result() the parameter named confirmed shadows that accessor, so I call this->confirmed() explicitly. Renaming the out-parameter would change the signature for no gain.

The logic stays exactly as it is. The default index is still 0, descending still means itemIndex() == 1, and ForSkeleton gets the same arguments. Every call site of Fields(), Result(), Result1/Result2 (now whileResult/doResult) and the public widget fields still needs a look, including the tests. Tests should set the edits through the accessors and check that result() gives the same skeleton text and confirmation flag as before, for both directions and for the unconfirmed case.